GROUP BY with ROLLUP, CUBE or GROUPING SETS has two problems. First, the number of grouping sets is not bounded. Products of rollups or long set lists can expand into far more SELECT cores than SQLite accepts in one compound select. Only CUBE has a column limit today. Such queries should be rejected with a clear "not supported" message that names the limit, instead of failing later or generating huge output. Second, the grand-total (empty) grouping set returns one row per input row when the select list and HAVING have no aggregate. It should return a single row, as one group of the whole input.

Today `parseSelectCores` reads one core with its grouping sets. It then makes a copy of the core for each set, and each copy's `groupBy` holds only that set's expressions. `product` multiplies the sets of neighbouring elements. `cube` enumerates 2^n masks and refuses only when n is above 12. A GROUPING SETS list just appends its members. Nothing bounds the total, so something like ROLLUP(a,b,c) combined with a few more rollups can quietly turn into hundreds or thousands of cores. SQLite caps the selects in one compound select at 500, so the failure happens far from the query that caused it.

I want one limit, `kMaxGroupingSets` = 500, and one message, "more than 500 grouping sets in a batch", raised through `notSupported`. I check it in three places. `product` checks `a.size() * b.size()` before it builds anything. The GROUPING SETS loop checks as each element is appended. A per-parser counter, `groupingCores_`, checks each time a core is expanded. The counter is needed because a query nested inside a core is read again with each copy of that core, so its sets multiply. Counting across the whole batch is coarser than counting per statement, but it over-counts rather than under-counts, and the message says "in a batch" to match. I keep the n > 12 guard in `cube` so that the shift stays small, and give it the same message. A CUBE of nine columns (512 sets) on its own is then caught by the core counter.

The second bug is in the empty grouping set. Its copy has an empty `groupBy`. If neither its items nor its HAVING contain an aggregate, SQLite returns one row per input row instead of one group. By the time a core is expanded, each grouping column outside the set has been replaced, probably by NULL, so all of those rows are alike. Setting `distinct` on that copy collapses them to one. Its HAVING is constant for the same reason, but HAVING without GROUP BY or an aggregate is not meaningful there. I move it into WHERE, joined with AND to any existing WHERE. I could instead inject a dummy aggregate, but that changes the select list, which the union with the other cores depends on.

To decide "has an aggregate", I pull the check that `SetRewrite` does inline into `isAggregate`. It also rejects user functions and windowed calls, so a user function that shares a builtin aggregate's name is no longer treated as one. That is probably what the rewrite wanted all along. `hasAggregate` walks `a`, `b`, `c`, `args` and `whens`. I should check that those are all the child slots an `Expr` has, so an aggregate hidden elsewhere, for example under a subquery, is handled sensibly.

The header gains the `groupingCores_` member. The existing check that forbids TOP, DISTINCT or INTO with grouping sets still runs on the first core before the copies are made, so marking a copy distinct afterwards does not trip it.

Tests should pin down these cases:
- a statement at exactly 500 sets passes, and one at 501 fails with the new message, both through a product and through a long GROUPING SETS list;
- two statements in one batch that together exceed the limit fail;
- CUBE of 13 columns gets the new message;
- ROLLUP(a) with only `a` in the select list yields one grand-total row, not a row per input row;
- a constant HAVING on that query, with and without an existing WHERE, filters correctly;
- an empty set whose select list does include COUNT(*) is left unchanged.